Outside diagnostic mode, the main window and the first tab get no web-view data directory, so their data lands wherever the platform defaults put it. All web views should use one agreed data location in every mode. Diagnostic runs should still keep theirs under the diagnostic directory and still start hidden.

Right now run_desktop reads desktop().diagnostic_dir and sets options.web_view_data_directory to diagnostic_dir/"webview" only when that directory exists. In the same branch it sets visibility to FromStore. The tab code does the same thing on its own: first_tab_options uses its own TAB_DATA_SUBDIRECTORY constant and sets data_directory only in diagnostic mode. That gives two copies of the path logic, and normal runs get no data directory at all. I want the desktop state to own a single accessor, web_view_data_directory(), that both call sites read without any condition. Patching each site again would only keep the paths able to drift apart.

Visibility is a separate question, so it stays gated on diagnostic_dir. The header comment needs updating to describe the new rule. While I'm in first_tab_options I'm also dropping the bounds parameter and the current_tab_view_bounds lookup in create_first_tab. Whether bounds are still set somewhere else needs checking.

A test should cover two things. First, in diagnostic mode the window and the first tab get the same directory as before, and the window starts FromStore. Second, in normal mode both get the accessor's non-diagnostic value.